Two things are out of date in the recoding fuzz target. It still insists that every numeric character reference ends with a ';', so it rejects references that stop at the next non-digit byte or at the end of the input. It also never exercises the recoder for whole documents when the text arrives in several pieces. Streamed input can be split anywhere: inside a multi-byte character, a UTF-16 unit, a reference or an escape. The fuzzer should check that recoding such pieces gives exactly the result, change count and length of recoding the text in one go.

Today `SequenceStart` works out the bounds of each recoded sequence by comparing input and output. In references mode it then checks that the sequence sits after "&#" or "&#x" and that the byte at `last` is a ';'. That last check no longer matches what I want the recoder to accept. A reference without its ';' is still a reference, ended by any byte that is not a digit or by the end of the text. So I drop the semicolon check and update the header comment to describe that ending.

For decimal references the changed bytes need not run to the end of the digits. I recompute `last` from `at` by walking forward over `Digit` bytes, so it lands on the first non-digit or the end. I leave the hex branch alone for now. Its extent is probably already right because of how `last` is found, but that still needs a look. Since nothing bounds the digit run any more, I add `last - first <= 8`. Without it the fuzzer would silently accept an endless run of digits as one reference.

The second property covers the chunked path. I build a whole-document recoder of the kind matching the mode: UTF-16 text for `kUtf16`, RTF for `kRtf`, UTF-8 text otherwise. One recoder gets the input in a single `Feed`. The other gets three `Feed` calls, and both call `Finish`. I could cut at every byte or at fixed offsets, but I take the cuts from the last two input bytes instead. That way the fuzzer steers them onto hard spots and every crash reproduces from its input alone. `cut2` is clamped with `std::max` so it never falls below `cut1`. Both cuts are taken modulo `n + 1`, so they can be 0 or `n`.

The edge cases follow from that. Empty input gives both cuts 0, and one byte gives `cut2 == cut1`, so empty pieces must be handled. Cuts can land between the bytes of a UTF-8 character, between the two bytes of a UTF-16 unit, inside the digits of a reference before or after a missing ';', or inside a \u escape. The recoder has to hold back incomplete tails across `Feed` calls and resolve them at `Finish`, especially a reference that ends at the end of the input. The check needs `<span>`, `<string>` and the recoder header. The recoder itself and its buffering must exist and still need review elsewhere.

The test should pin down three things. The outputs from one piece and from three pieces must be byte-identical. Their `changed()` counts must be equal. The output length must equal the input length, because recoding is length-preserving. The existing properties keep running before this, and the round-trip section after it is unchanged, still limited to directions up to 3.